When the menu bar panel opens as a window of its own, a text that wraps can lose lines at the bottom. On a laptop's short screen the lighting controls are also squeezed. The panel should keep its fixed width and be tall enough to show all of its content.

Today, whenever the panel is its own window, it calls adjustSize(). That happens in popUp for both the tray popup and the plain tool window, and in event() on every LayoutRequest. adjustSize() uses the layout's size hint. That hint measures a wrapped label at a width of the layout's choosing, which is wider than kWidth, so the height it gives is too small once the panel is held at kWidth. adjustSize() also caps a window at about two thirds of its screen's height, and that squeezes the lighting controls that appear after the first keyboard read.

I plan to override sizeHint() to return kWidth together with heightForWidth(kWidth) when the widget has height-for-width, and to fall back to the base hint's height otherwise. A small fitContent() will resize to that hint, and it replaces all three adjustSize() calls. The Resize handling stays as it is, so the popup is still placed at the tray icon after it grows. A test should check that a long wrapped text is not cut at kWidth and that a tall panel is not clipped to two thirds of the screen.